The settings panel lets the user turn the moon icon, the fish icon and the alarm on or off. The tray companion program shows those icons and runs the alarm, but changing these choices today has no effect on whether the companion starts at log-on. A user who switches the icons or the alarm on still has to start the companion by hand after every log-on. The wanted outcome is that confirming the settings keeps the companion's log-on start in step with those three choices. Saving settings when none of the three changed should leave the log-on entry alone.

Today `SettingsPanel::writeBack` copies the radio buttons, check boxes and location fields into `shared_`. That includes `setAlarmOn`, `setShowMoonIcon` and `setShowFishIcon`, and it forces the alarm off when `Option2` is checked. Nothing outside the store is touched. There is a helper, `updateTrayAutostart` in `tray_autostart.h`, that I can call with the three booleans and the companion's executable path. I need two things: a way to find that executable, and a rule for when to call the helper.

For the trigger, I don't want to rewrite the log-on entry on every Apply or refresh. So I read the three stored texts ("showmoon", "showfish", "runalarm" under the shared settings section) before any writes and again after the whole method, including the `Option2` override. I call the helper only if they differ. Comparing the raw stored strings, with empty meaning missing, is easier than comparing `shared_` getters before and after. It also counts a first-ever write as a change.

For the path, I add a free function `trayExecutableFrom(programFolder)` and declare it in the header so it can be tested. It checks `../tray/Bitetray`, which is where the companion lands in the build tree, then `Bitetray` beside this program. It returns the cleaned path of the first one that exists and otherwise falls back to the bare name, which will be looked up on the search path. I pass `QCoreApplication::applicationDirPath()`. I ignore a failure from the helper, because the icon boxes' tip already says these settings only take effect after a restart.

Tests should use a temporary folder to pin down each of the three lookup outcomes and that the build-tree candidate is preferred when both exist. A writeBack test should show the helper runs only when one of the three values changed.